When a window moves, resizes, hides or changes visibility, every other window of the process gets what it showed before added to its update region. That includes top-level windows stacked above it, which covered the changed window the whole time and lost nothing. The result is needless repainting and update regions where there should be none. Only windows that the change actually uncovers should be invalidated. When the z-order or parent changes, windows that were above may now uncover what lay beneath them, so those still need to be exposed.

Today, when the drawing layer hears about a change, it walks `WindowsOfProcess`, which gives every top-level tree from the bottom up. It then calls `Expose` with the old rectangle on each window outside the changed subtree. Top-level windows above the changed one's top-level ancestor were already above it before. They showed none of the old rectangle, so exposing them is wrong. A window sitting over one that moves gets an update region it never needed. The exception is a reorder: when a window is sent to the bottom, the window that was under it is now uncovered. A parent change is similar, so in those cases the full walk has to stay.

So the changed hook needs a `reordered` flag. `PlaceWindow` already compares the sibling order before and after, so that comparison can set it. `SetParent` always passes true. In this file, `NotifyChanged` forwards the flag. I will also split the walk into a helper that takes the held lock and a top-level handle, and stops after that window's tree. `WindowsOfProcess` then calls it with null. A new `WindowsOfProcessUpTo` climbs the parents from hwnd to the top-level window and passes that one. If hwnd is unknown, the climb yields null and every window is returned, which is the safe fallback. Keeping the bottom-up order keeps the parent-before-children guarantee.

A test should check two things. Moving the lower of two overlapping top-level windows must leave the upper one with no update rect. Sending the upper one to the bottom with `SWP_NOMOVE | SWP_NOSIZE` must expose the one that was under it.